The multipart form reader has its own private helper for trimming blanks and tabs from a header field. The request reader's list check does the same trimming inline. These two copies of one HTTP rule can drift apart, and they make the parsing harder to read. The trimming should exist once, in the shared text utilities beside equalIgnoringCase, and both readers should use it. Header names, parameters and list items must parse exactly as they do today.

In the multipart file, a private `trimmed` in the anonymous namespace strips leading and trailing spaces and tabs. It does this with `find_first_not_of(" \t")`, clamped by `std::min` against the size, followed by `substr` up to `find_last_not_of + 1`. It is used in four places: in `parameter`, on each `;`-separated item and on the name and value around its `=`, and in `readMultipartForm`, on the header name before the colon. In the request reader, `listHas` repeats the same three lines inline on each comma item. I am moving this logic into the shared utilities as `trimmedBlanks`, declared next to `equalIgnoringCase` and `isHttpToken`. Both callers then use it, and the local copy goes away. I am not keeping a file-local wrapper, because the point is one definition that other header parsing can also call.

Behaviour has to stay identical. That includes the edge cases: an all-blank or empty string must still come back empty. When `find_last_not_of` returns npos, npos + 1 wraps to 0 and `substr(0, 0)` yields empty, and the `std::min` clamp keeps the prefix removal from overrunning. A test for the new function should cover empty, all-blank, mixed tabs and spaces on both sides, and inner blanks that must be left alone. The existing multipart tests should also still pass with padded `name = "a"` parameters and padded `Connection` list items. Callers that relied on the old `trimmed` name in this file need checking, though there are probably none outside it.